The IS HÚL standard-format reader does not cope with several real-world exports. It ignores OST.FST, so compartments that appear only in that file are never built. It does not take header lines ending in a bare LF. It also accepts headers whose column count promises more names than are listed, or which contain an empty name, and then misreads the file. The reader should position OST.FST rows in the forest tree the way it does PP, BZL and JP rows. It should report malformed headers clearly and say exactly how data rows are delimited. Callers must be able to tell whether a header was read whole, so an import does not go ahead on a broken file.

The reader's key columns, the ones that place a row in the tree, stop at JP. The name check in the implementation requires ODD only for PP.FST, BZL.FST and JP.FST, so OST.FST has no key column of its own. I add OST to KlicovySloupec and raise kPocetKlicovychSloupcu from 8 to 9. The kKlicove name table must grow by "OST" in the same position, or the indices stop matching. PotrebujeODD must also accept OST.FST, and the comment on Otevri should say so. The import test that merges rows by compartment probably needs an OST.FST-only compartment.

At present a header line in CtiRadekHlavicky ends only at CR LF, and a bare LF is skipped, so a file with Unix line ends runs its whole header together. I end a header line at LF as well; a CR followed by anything else keeps its current handling. CtiHlavicku currently trusts the declared column count. When the count is too high, data rows get read as column names. I treat a name line that contains the value separator as a data row and report the line number and which column's name was expected there. An empty name after trimming is rejected too. A separator on the line meant to hold the row count gets its own message.

Callers cannot tell whether Otevri succeeded, because an unopenable file and a damaged header both read as empty. I keep a hlavickaPlatna_ flag, reset in Otevri and exposed through HlavickaPlatna(), so the import can stop before it writes anything. Otevri also resets radekPrvnihoNavic_. It records the line of the first row beyond the count the header declares, so those extra rows are read and reported once at the end rather than silently lost. I also add PlatneOddeleni, 1 up to but not including kOddeleniZaKoncem, so that compartment numbers are validated in one place.

The NactiRadek comment should spell out the rules. A row ends at LF or CR LF after its last value. A line break inside an earlier value is dropped, except in the first value, where a line without a separator is a damaged row of its own. Empty lines are skipped, and the data end at end of file or a DOS EOF byte. Tests should cover LF-only headers, a short name list, an empty name, surplus rows and OST-only compartments.